The modem configuration tool fails silently on file errors. When its data file cannot be created, the run ends with no log line at all. When closing the file fails, for example because the disk is full, nothing is reported either, so a lost configuration text looks like a success. Both cases should be logged with the existing file error codes: 48 for a file that cannot be opened, 47 for one that cannot be closed. The tool's reference description should also gain a one-line summary, like the other tool families, and should document these codes.

Today `modem_transfer` checks `run.file_name_refused` itself. When the name is too long for its field, it logs `kFileOpen` and returns. Otherwise it calls `platform::open_file(run.file_name, "wt")`, and if that returns null it simply returns, with no log line. After `transfer(f)` it calls `platform::close_file(f)` and ignores the result. The reference text even says that a file which cannot be created ends the run without a log line. That is the gap: two real failures leave no trace in the log, and the close failure is the worse one because the text may already be lost.

Other families probably open and close their data files through shared helpers, `open_data_file` and `close_data_file`. These presumably handle the refused name and a failed open as code 48, and a failed close as 47. I'll check that they behave that way before relying on them. Using them, rather than adding two more hand-written log calls here, keeps the modem family consistent with the rest and removes its private copy of the refused-name check. Creation still happens for every mode with "wt", so a sending mode still leaves an empty file. If the open fails, I return before `transfer`, so the gateway is never called.

The description changes with the behaviour. I'll drop the sentence about ending without a log line. The `kFileOpen` entry will cover both a file that cannot be created and an over-long name (no file touched, gateway not called), and I'll add a `kFileClose` entry. The summary names the data function and says that no connection is opened. Tests should pin three things: an uncreatable path logs 48 without calling the data function, an over-long name still logs 48, and a failed close (for example through the fault preloading) logs 47.